Deduplicating a run's findings is heavier than it needs to be. Every finding's shown path, code and message are copied into the lookup set just to check whether an earlier finding had the same key, and large runs have many findings. The header also exposes the key type, its hash and per-list helpers that callers should not depend on. The rules must stay the same: first occurrence wins in result order, remaining and found lists are deduplicated separately, and another file's finding is keyed by its display path. What should change is that deduplication stops copying every finding's texts and that the header offers one whole-run operation.

Today sort_and_dedup stable-sorts the results by path. It then walks them with two DedupSets, one for the remaining diagnostics and one for the found lists, and a shared FindingPaths. For each list, dedup_diagnostics runs std::erase_if, and the predicate calls dedup_key_insert. That emplaces a DedupKey, a tuple holding three std::string copies (shown path, code, message) plus line and column. So every finding pays for three string copies, and the set owns all of them until the run ends. The hash folds its parts with hash * 31 + part, which mixes poorly. DedupKey, DedupKeyHash, DedupSet, dedup_key_insert and dedup_diagnostics are all declared in the header, along with the tuple and unordered_set includes they need.

The copies are the real cost, and they are only there because the key owns its strings. Every string the key needs already lives somewhere for the whole of deduplication: code and message live in the diagnostics, and the shown path comes from paths.text. So I want the key to be a tuple of string_views plus the two integers. The catch is that erasing while inserting, as erase_if does now, moves later elements of the same vector over earlier ones. A view into a moved-from string, especially a short one held inline, would then dangle or change under the set. That is why I split the work in two. First, walk every result and record, for each list, a vector<bool> of which findings repeat an earlier key. Only after all keys are taken, compact each list. The results stay put during the first phase, so the views stay valid. I also rely on paths.text returning a reference whose storage does not move as FindingPaths caches more paths. I still need to look at how FindingPaths stores its texts to confirm that.

I considered keeping the per-list function and simply switching to views. That does not work, because the views must outlive the erasure of the very list they point into. A single entry point over the whole span is therefore the natural shape: dedup_results(std::span<FileResult>). sort_and_dedup just calls it after sorting. Everything else moves into an anonymous namespace in the source: the key, the hash, the set, a repeated_findings helper, an erase_repeated compaction that moves kept elements down and erases the tail, and a count_findings helper. Since the total number of findings is cheap to count, I reserve each set up front to avoid rehashing. While rewriting the hash I switch to a golden-ratio xor-shift combine, which spreads the parts better than multiply-by-31.

The behaviour has to match the old pass exactly. Findings are checked in result order and within each list in order, so the first occurrence wins. The remaining and found sets stay separate, so a key seen only in found lists does not remove a remaining finding. A file named twice dedups against its first appearance. A finding located in another file is keyed by that file's display path, so an absolute and a relative name for the same file collide. Empty lists simply produce empty flag vectors.

The header drops the removed declarations and the tuple and unordered_set includes, which move to the source, and gains a comment stating the rule. I need to check whether any other caller used dedup_diagnostics or dedup_key_insert, since both go away.

The test should build whole FileResults and call dedup_results. Findings repeated within a list and across results should go. A repeated file should lose everything, and a relatively named other-file finding should collide with its absolute twin. The test must show that the found lists dedup independently, for example by emptying one found list so that a later repeat counts first. It should also check that kept findings still carry their code and message after compaction, which catches a bad move.